A lecture recorded as a section's video is made inside the temporary folder used to build new content, and a recording can run for hours. If CourseStudio is killed or crashes during it, or storing the finished video fails, the teacher's lecture is probably lost. Recordings should survive. A finished one should still become its section's content, unless that content changed meanwhile. Otherwise the recording, cut short or not, should be kept where the teacher is told to look. A recorder that ends without a recording should leave nothing behind.

Today CreateContent handles CreateVideo like the other kinds. MakeVideo picks a free name in the stage folder, creates the directory, runs CreateVideoCourseware into it and returns NodeContentVideo content for StoreContent. The whole lecture therefore lives only in the stage for as long as the recorder runs. Nothing outside this process records that a section is waiting for it. A run that dies mid-lecture leaves a folder that no later opening probably connects to its section.

I will move video creation out of the staged switch into RecordVideo. It begins a recording folder of its own under the node resource folder, with a note holding the section id, its type and path, the open type, and a video name free in the section's folder. That free name lets a later settling tell whether a taken recording already replaced the old content. The recorder gets the recording's lock descriptor, which CChildProcess::Start now passes on as descriptor 3. The lock then lasts as long as the recorder and whatever it starts, and at opening a live recorder can be told apart from a dead run. TakeRecording pushes the video folder through a stage as other content does. If it throws, the recording goes to the keep folder and the error message names where it went. If CreateVideoCourseware fails, the recording folder is removed and "创建视频失败！" is thrown. The course's opening has to call a static SettleRecordings after the journal and report what it kept.

A test should pin down that a recorder exiting with no raw stream, an empty Original.asf, or a partial one throws "创建视频失败！". The section must stay NodeContentFile in both the row and the object, and the node resource tree must be unchanged.